When a track is saved, the save code writes its own message as one block of text, with lines joined by carriage returns, and hands it to the view. Each front end then has to take that text apart again. The command-line tool guesses how many lines describe what was done and how many name problems. It assumes one line, or three after a rename. Any change to the wording can quietly send lines to the wrong stream or give the wrong exit code.

The save should report what happened as structured information. Each front end then builds its own message from it. The window must still show a message box with the same lines and the same information, warning or error icon. Saving while the track is busy must still show the same error.

Today the window has three view callbacks, `showReport`, `showRefusal` and `showFailure`. Each passes a finished string through `shownText` and shows it with a fixed icon. `saveTrack` decides which one to call and builds the text itself, gluing lines together with a `reportLineEnd` of '\r'. `cmdSaveClick` only passes along the `SaveOutcome`. The command-line rename then has to split that same text and count lines to tell done from problems. That count is the fragile part. The fix is for `saveTrack` to return a report: the outcome, the step that failed, the reason, the refusal text and the folder and description-file paths. The wording moves into one shared `saveMessage` step that splits lines into done and problems.

I am not adding more view callbacks, because those would still leave each front end to re-derive the grouping. Instead the window takes the report and joins the done lines, then the problem lines, with '\r'. It applies `shownText` to each line rather than to the joined text.

The icon follows the report. A refusal gets Exclamation. A complete save gets Information. Anything else gets Critical, which covers failures and probably also a save that went through but left some files under their old names. `markSaved` still runs only when the outcome is Saved. The report is now shown after that, from `cmdSaveClick` instead of from inside `saveTrack`.

The busy-lock path used `showFailure`, so it now calls `dialogs_.message` directly with the same text and the Critical icon. The `SaveView` interface, the recording test view and the command-line tool all need updating to match, and the recording view should render the report the same way the window does. Tests should pin down which kind of message each outcome produces and the order of the lines. They should also check that the command-line tool's exit code depends only on whether there are problem lines.